The result pages in the main window can't be driven from the keyboard, can't be searched, and can't be zoomed. The window's commands work only from the toolbar and the File and Edit menus. Users want to find text in the shown page, zoom the result pages in and out with one shared level that survives a restart, and use the usual keys even while a page has the focus. The existing twelve commands, their toolbar buttons, menu order and action list have to stay exactly as they are.

Today each command is spelled out in several places. `makeAction` creates the twelve actions. Each one gets a caption, a hint, a glyph when the index is not negative, and a disabled start, and each goes into `ActionList1`. `buildControls` then adds seven toolbar buttons one call at a time. `buildMenu` fills `File1` and `E2` by hand, separators included. `bindEvents` binds twelve handlers one by one, and the page-command enablement keeps its own array elsewhere. Adding find and zoom commands this way would mean editing four or five parallel lists and keeping them in step.

So I want one table of commands. Each row carries the name, caption, hint, glyph, handler, enable rule and keys. It also says where the command shows: a menu and slot, whether a separator comes before it, and optionally a toolbar button given as a pointer to member. `buildActions` walks the table. Where a row has a `field`, it assigns the matching member such as `ActPrior` and appends to `ActionList1`. That keeps the action list to the original twelve in their order, and new commands stay out of it. Toolbar and menus are then built from the table's filtered views, and `bindEvents` loops over all rows. `commandAction` finds a row's action by its offset in `commands()`. That only works if `commands()` hands back the same contiguous storage every time, so I need to make sure the table is built once and kept.

The shortcuts need care. An action's keys only fire when the action sits on a widget. Menus don't help when the keyboard is inside a web view, so every action that has keys is added to the window itself, which makes them work while a page has the focus. Actions without keys are not added, which keeps the window's action set small.

The menus must look as they do now. `addMenuCommands` puts a separator before a flagged row only when the menu already has entries, so a flagged first row never leaves a leading line. The File menu's slots must give Close, Close All, separator, Save, separator, Page Setup, Preview, Print. Exit is still appended after its own separator. Edit must keep Copy, Cut, Paste, separator, Select All. The toolbar order comes from the button slots: Prior, Next, Close, Close All, Print, Save, Preview. The View menu should probably no longer get the custom menu style; I still need to check how that menu is built before I settle on that.

The zoom object has to exist before any enable rule asks it `canZoomIn` and the like, so I create it first thing in `buildActions`. Its `changed` signal goes to `showZoom`, and its level is read and written with the other window settings. The find bar sits in the result grid under the tabs, starts hidden, and gets the active view through a lambda on `GetActiveWebBrowser`. It follows `currentChanged` on `PageControl1`. An event filter on the tab control closes the bar when the control itself is hidden, meaning the banner has taken over. It has to test `isHidden()` rather than react to every hide event, because minimising the whole window also sends one.

The tests should check that `ActionList1` still holds the same twelve names in the same order, and that the page commands still map to the same OleCmd ids and handlers. They should also cover keys firing with the focus in a page, menus with no leading or doubled separators, and zoom commands disabled when there are no tabs. Finally, the find bar should close when the banner replaces the tabs but stay open when the window is minimised.